OwnerFilter's member functions use capitalised names while the rest of the code around it, such as the report frame and grid printer, is moving to lower-camel-case. The mixed style makes the API harder to read and use, so OwnerFilter should follow the same convention.

OwnerFilter exposes Load, FromOwners, Items, Enabled, Range and FillCombo. ReportFrame and GridPrinter are getting the same treatment at the same time, so I'm renaming these to load, fromOwners, enabled, range and fillCombo. Nothing else changes. fromOwners still puts "Kõik" with value 0 first. enabled is still true only when there is more than one item. range still returns a default OwnerRange for an index of 0 or less, or one at or past the item count, and otherwise a range from the item's value to itself. Items becomes itemsWithRole, matching the name chosen for the print page's accessor. Here it takes no role, though, so the name fits poorly and is worth a second look.

ReportFrame::owners and loadOwners have to call the new names, and so does the .cpp, where load and fillCombo call fromOwners and enabled internally. Any other callers of the old names, including tests, probably exist and need a look. Tests should still check that fromOwners with no owners gives only "Kõik" and a disabled list, and that range returns the default for index 0 and for an index past the end.